When a design's lock file cannot serve, for instance because a folder or a link sits where it belongs, the lock is not refused, and refusals say only that another process has the design. A refusal should name the design and the actual reason, and the lock call's documentation should list every case.

Today `LockDesign` refuses only while another process holds the lock or when the file changed on disk since it was read or saved here. A folder that takes no lock file is not a refusal; the design's save is left to report the problem. When `Session::SaveDesign` is refused, it always writes the same text, that the design "is being changed by another process, or was since it was opened here". That is wrong when the real cause is the lock file itself. I am letting `LockDesign` refuse when the lock file cannot be made, opened, locked or written, or is a link, which is never followed. It hands the reason back through an optional `std::wstring* refusal`, so the existing callers keep compiling. `SaveDesign` then passes that text through instead of guessing.

The comment on `hsaSystem_lockDesignFile` has to state these new refusal cases. It still returns 32768, and the message now names the design and why. The end-to-end test puts a directory at "design.plx.lock" before an import. It should check that the run exits with 1 and that the journal says the lock file "cannot be opened (Is a directory)". It should also check that the design is as it was and that nothing but the lock folder is left beside it.